The lot benchmarks pass a field of a const result to benchmark::DoNotOptimize. Newer Google Benchmark releases deprecate that const-reference form, so the benchmarks build with warnings (or fail under warnings-as-errors) and may not reliably keep the computation alive. They should build cleanly and measure honestly.

In both BM_Lot and BM_LotFromFile, each iteration stores the result of tolvane::compute_lot in a const tolvane::LotStatistics and passes statistics.cpk to benchmark::DoNotOptimize. Because the object is const, the member is a const lvalue, so the call resolves to the const-reference overload. Recent Google Benchmark versions mark that overload deprecated, warning that it can still let the compiler optimize away work. That is probably what causes the warnings here. A mutable lvalue selects the non-const overload, which acts as a stronger barrier.

The smallest fix is to drop the const qualifier on the local statistics in both loops. Nothing else about the loop needs to change: the timed work and SetItemsProcessed stay as they are. The alternative of copying cpk into a separate mutable local would also work, but it adds a line per benchmark for no benefit. I still need to search the other benchmark files for the same const-plus-DoNotOptimize pattern. There is nothing to unit test. The check is that the benchmarks compile without deprecation warnings against the current library.